Decoding a TIFF whose orientation tag is anything other than the default should always give a picture that displays upright. Today the orientation handling rebuilds the image pixel by pixel and then restores the page's header and info fields by hand, which is easy to get subtly wrong. Only orientation 6 is covered by a test. I want all eight orientations to come out upright, with the correct width and height and the page's resolution kept. The raster's existing transforms should do the work rather than a private copy, and a failure to transform should still report an error.

Right now `CRasterTIF::Reorient` returns early for orientations below 2 or above 8. For the rest it allocates a new `CRaster` with width and height swapped when the orientation is 5 or more. It copies the palette, creates alpha if needed, and then walks every output pixel, mapping it back through an eight-way switch in top-down terms. Pixels are copied with a raw 3-byte memcpy at 24 bpp and with `SetPixelIndex`/`BlindGetPixelIndex` otherwise, and alpha goes through `AlphaSet`. Afterwards it calls `Transfer(out)` and patches things back: it saves `info`, restores it apart from `effWidth` and `bits`, and copies the two pels-per-meter fields from the old `head`.

That restore step is what bothers me. It keeps a hand-picked set of fields, and every field it misses or over-restores is a quiet bug waiting to happen. The pixel loop itself duplicates what the raster class already offers as `Mirror`, `Flip`, `Rotate180`, `RotateLeft` and `RotateRight`. Those work on the image in place, so they should leave this page's attributes alone, though I still need to check how each one treats alpha, the palette and the resolution fields.

So I'll reduce `Reorient` to a switch over those calls. Orientation 2 is a mirror, 3 a half turn, and 4 a vertical flip. For 6 and 8 the picture's top is stored along a column: 6 turns a quarter clockwise and 8 a quarter anticlockwise. The transposing cases compose. For 5 I rotate right and then mirror, and for 7 I rotate left and then mirror. With stored rows a b c / d e f, a right turn displays d a on top, and mirroring gives a d / b e / c f. A left turn displays c f on top, and mirroring gives f c / e b / d a. That matches the expected layouts, assuming `RotateRight` really means clockwise in this raster's convention. I need to confirm that, because a wrong sign swaps 6 with 8 and 5 with 7. Orientation 1 and out-of-range values fall through the default and change nothing, just as the early return did before. If any call reports failure, I throw `TiffFailure` with the same "can't create image" message, so callers see the same error.

I no longer need a separate `out` image, the explicit alpha copy, or the memcpy special case for 24 bpp. Whether `<cstring>` is still needed elsewhere in the file needs a look.

The test should cover all eight orientations on the 3×2 grayscale page, not just 6. For each case it should give the expected displayed rows as indices into the stored samples and check height, width and every pixel. Rows are bottom-up in the raster, so the check has to flip the row index. It should also assert that `GetXDPI()` still reads 254 after every orientation, to prove the in-place transforms keep the page's resolution.